Reading an error record off the connection follows its own path: fields are pulled one at a time from the transport, apart from the error-record codec that is meant to be the one definition of that format. The two can drift apart. A record that breaks partway through can also leave the input out of step while the session carries on. Error records should be decoded by the single shared codec, whether they arrive whole or across several reads. A record that cannot be decoded should close the connection, and the existing trace lines should still appear.

Today `readRest` fills the error record field by field: `PlxReadOop`, `PlxReadInt`, `PlxReadBool`, then `AssembleI64Array` for the args and `AssembleByteArray` for message and reason, each capped at `kMaxText` and NUL-terminated by hand. `PlxReadErr` reads the category itself first and, when it is `OOP_ILLEGAL`, traces and calls `plxError` with `PLX_ERR_WITHIN_ERROR`. All of this rules on the record layout a second time, next to `PlxDecodeErrorItems` in the error codec. A failure in the middle of it has already consumed part of the record, so the stream is no longer aligned.

I mean to replace `readRest` with a loop around `PlxDecodeErrorItems`. It runs on the bytes between `inputPtr` and `inputLimit`, passing `swapMode` and whether the category is part of the record. When it reports `PLX_DECODE_DONE`, I trace the consumed bytes with `traceRecv`, advance `inputPtr` by `out.consumed`, and set `signalReceived` if the codec saw a signal in between. Otherwise I read more and try again. This way nothing is consumed until the whole record is known to be good. I prefer it to keeping the piecewise reads and patching their error handling, because the piecewise path would still be a second decoder.

Waiting for the whole record raises the question of buffer size. The record's length is not declared up front, and I do not want to trust one anyway. So before each `fillInput(s, PLX_READ_CHUNK)` I call the new `PlxGrowInputWhenFull(s, 0)`. It doubles the buffer only when it is full of unprocessed bytes, so memory grows with what actually arrives, and 2239 closes the connection at the 2 GB ceiling. Both declarations need adding in the transport headers, along with the read helpers declared beside them.

Failures come out of the codec as `PlxException`. I catch them and hand them to `plxInputDesync` with `inputPtr`, which closes the connection as the new comment promises; presumably it does not return, so that needs a check. For `PLX_ERR_WITHIN_ERROR` I pass no text and keep the old trace lines when `traceLevel > 0`. The line is "PlxReadErr invalid error category oop" when the category was being decoded and came back `OOP_ILLEGAL`, and "ERROR PlxReadErr already withinError" otherwise. Other exceptions carry their own text through. `PlxReadErrRecord` keeps reading the category itself and still answers 0 on `OOP_ILLEGAL`, so it decodes without the category. The special trace for error number 2166 stays after decoding.

Edge cases to think through: a record split across several reads, including a split inside message or reason; a buffer that fills before the record is complete and so has to grow; byte-swapped peers; a signal embedded in the record. Truncating message and reason to the fixed text size is now the codec's job. I should confirm it keeps the old `TWK_ERR_STR_SIZE - 1` limit before dropping `kMaxText`.

Tests should pin down the following. A record delivered a byte at a time decodes to the same fields as one delivered whole. A record larger than the initial buffer gets read after growth. An illegal category in `PlxReadErr` writes the category trace line and closes the connection. Corrupt items close the connection, and the next packet is not misread. `signalReceived` is set when a signal rides inside the record. `PlxReadErrRecord` still returns 0 for an illegal category and 1 otherwise.